The text fuzz tests check normalize and tokenize against ICU-based reference versions, but nothing checks every code point. Exotic characters could fold or split differently from ICU without anyone noticing. I want an exhaustive check over the first three Unicode planes so search results stay consistent.

Today the fuzz suite compares normalize and tokenize with reference_normalize and reference_tokenize, but only on whatever inputs the existing tests produce, such as those matching the regex definitions. Rare code points in the supplementary planes may never show up there. I want a deterministic sweep of every scalar value below 0x30000. One text per code point would be too slow, so I group them into 256-code-point pages. In each text, every code point appears twice: once between "x" and "Y", so folding and word boundaries inside a word get exercised, and once standing alone between spaces.

Pages 0xD8 through 0xDF hold the surrogates, and those cannot be encoded, so the sweep skips them. I also want to confirm that utf8::append accepts noncharacters. On a mismatch the assertion message names the page, and ASSERT_EQ stops at the first failing page so the output stays short. If a page fails, the fix probably belongs in the folding tables, not in this test.